Two things in the tray controller need fixing. First, when notification permission is denied, the notice from the popover and the one from the settings window should tell a Linux desktop user what to do. They should say to allow 潮痕's notifications in the desktop's notification settings and to check that the notification service is running. Each should then add that monitoring and records are unaffected. Second, the click that closes the popover must not reopen it. But moving the system clock, backwards or forwards, must neither lock the tray icon nor let that same click reopen it.

The controller shows a permission notice when enabling notifications fails. The popover path exposes it through permissionNotice(). The settings path uses a child QMessageBox named settingsPermissionNotice. Today the tests only check that the popover notice exists and is visible and that the settings notice exists, not what either says. Other texts in the project are being moved to desktop-neutral wording: autostart hints, advice steps, and the ~/.config/autostart error. The notification hint should follow. Both notices share one sentence about the desktop notification settings and the notification service. The popover version ends with "内存监测和最近记录不受影响。" and the settings version with "监测和记录不受影响。". I will pin both full informative texts so neither drifts back to platform-specific wording.

The second issue is the guard that drops a status-item activation arriving just after a toggle closed the popover. It is there so the one click that dismisses the popover does not reopen it straight away. The risk lies in measuring that interval. If the guard compares wall-clock timestamps, setting the clock back by an hour makes every later click look "too soon" for that hour, so the tray stops responding. Setting the clock forward makes a genuine double event look old enough to reopen. The guard should probably read a monotonic source from the scheduler rather than the settable "now". I will confirm how the scheduler separates the two before changing the controller.

For the test I need a helper. It makes sure the popover is open, closes it with togglePopover, and optionally jumps the wall clock with scheduler.setNow. It then advances the scheduler by a real interval and calls statusItem()->onActivate(), reporting whether the popover is visible afterwards. I will check four cases. After 0.1 s with no jump the popover stays closed, and after 1 s with no jump it opens. It must also open after 1 s with a jump back of 3600 s, and stay closed after 0.1 s with a jump forward of 3600 s. These bracket the guard window without depending on its exact length, and they cover both directions of clock change.

The new test sits in its own anonymous-namespace block in the same file, next to the placement test. It reuses the MenuBarControllerTest fixture and launchMonitoring(), so no new setup is needed beyond what the fixture already provides.